The local statistics operator and map algebra have no tests for their main paths. Nothing checks statistics run over a whole file rather than a clipped area, with a plain, read-only, NITF or two-band input. Nothing checks grids bigger than one processing block either. I want proof of several things. Every cell is kept exactly. The input file is left byte-for-byte as it was. Only one result file is written. The minimum, maximum, mean and deviation match a scan of the cells and are stored in the result itself. Map algebra over large Int16 results gives the right cells, including values too big for 16 bits.

The existing local-op tests cut an area out of a small grid and check the cells and the result names. None of them gives a whole file as input. A whole plain GeoTIFF is exactly the case where the operator may take a shortcut and copy the file instead of rewriting it cell by cell. That shortcut is where I worry. A copy could carry along or change the source. Statistics could end up written back into the input, or into a sidecar, rather than into the result. So the test needs to capture the input's bytes before the run and compare them after.

I want four inputs built from one spec, each stressing a different path. The spec is 300 by 280 cells, a smooth surface with a scatter of -9999 voids. The plain GeoTIFF covers the copy path. The same file made read-only (owner_read only) checks that the operator never needs to write to its input. The NITF and a two-band GeoTIFF, made with gdal_translate from the plain one, take the cell-by-cell path. If a file was not made, I record a failure and move on rather than aborting the loop.

For each input I read the cells through GDAL. I compute the minimum, maximum, sum and sum of squares over the non-NaN values. Cells must match exactly, with NaN treated as equal to NaN. The geotransform must match. The output folder must hold only stats0000.tif. The band's statistics are compared as follows. The maximum and minimum must be equal exactly, since an extreme is a comparison and never a rounded sum. The mean gets a relative tolerance of 1e-9. The population standard deviation gets 1e-6. To prove the statistics live inside the result, I run gdalinfo with GDAL_PAM_ENABLED=NO and look for STATISTICS_MAXIMUM=. That way an .aux.xml sidecar cannot satisfy the check.

The second test targets block boundaries. The operators work in blocks of 1792 rows, so a 2100 by 2000 Int16 grid spans more than one block. I build it directly with GDAL's C++ API rather than the DEM helpers, because I need GDT_Int16 with nodata -32767. That means including gdal_priv.h, cstdint and vector. The grid has a 10 m geotransform, values spread from -500 up to 2500, and scattered voids. I run statistics twice. The first run covers the whole grid. The second covers an envelope that is rows 100 to 1899 pulled in by one unit at top and bottom. The inset keeps the window from snapping to a neighbouring row, and that window is also over 1792 rows. Each result must equal the matching slice of the source, and the reported maximum must equal the scanned one.

Then map algebra runs over each result with three expressions. setnull([in] < 2500, [in]) exercises voids. [in] * 2 - 7 stays within 16 bits and should keep whole-number cells. [in] * 1000 overflows Int16, so it must come back as floating cells and not wrap around. Each cell is compared with the expression applied to the statistics result, with NaN propagated. Failures are capped at five per expression so a systematic error stays readable.

No production code needs to change for these tests. I add the includes the new helpers use: algorithm, fstream, iterator and string, plus a small Bytes reader. If any of these checks fail, the operator is what needs a look.